The CDX index reader needs to work inside the new multi-handle setup, where another writer can change the file under an open handle. Today there is no way to find out why a call on a tag returned false. It could be the end of the tag, damage found in the file, or a refused change. Callers have to guess from an error string. The handle also cannot drop one stale page or re-read the tag roots and free list after someone else commits. Its single page cache lets a long scan over the leaves push out the upper levels of the tree. All three are wanted.

The index keeps one LRU list of decoded pages and a map from page offset to the cached node. `remember` moves a page to the front and evicts from the back once the map holds more than `kCacheLimit` pages, and `load` splices a hit to the front. The list does not care what kind of page it holds. A full pass over a tag's leaves therefore churns through as many leaves as the limit allows and evicts the interior pages that every later seek needs, so after a scan each seek pays for reading the upper levels again. I want two lists, one for leaves and one for interior pages, each with its own limit. Each cache entry records which list it sits on, so that `forget` and a cache hit can find the right list without looking at the node again. I keep one map rather than two because lookup by offset does not depend on the page kind.

Trimming has to work per list. `remember` pushes onto the list chosen by `n->leaf()` and then trims both lists. Trimming both is cheap, and it keeps things correct if a page at some offset is re-read as the other kind, because `forget` runs first and unlinks the old entry from whichever list it was on. I will also write `clearCache` so that the several places that now clear the map and the list by hand (`setNumeric`, `dropCache`, the error path in `guarded`) cannot forget one of the lists. `setCacheLimits` clamps each limit to at least 8, so a caller cannot set a cache that holds almost no pages, and trims at once.

On status: `guarded` already clears `error`, catches exceptions and fills in the message. I add a status field that `guarded` resets to Ok, then sets as follows. A bad tag number gives Refused. A body that returns false with an empty error gives End, and one that returns false after setting an error gives Refused. An exception of type `Damage` gives Damaged, and any other std::exception gives Refused. Both exception paths still clear the cache, since pages may have been changed in memory before the failure. This depends on every "not found, end of tag" path leaving `error` empty and every refusal setting it. I still need to check the body lambdas for that, because a refusal that forgets its message would show up as End.

For the other-writer case, the table layer probably learns from the log which sectors changed. It needs two things from the index. `forgetPage(offset)` drops one decoded page. `reloadHeaders` re-reads the free-list head at offset 4 of the file header, mapping 0 to `kNone` as the open path presumably does, and the root pointer of each tag from its header. Each root goes through `validPointer` before it is stored. It bumps `version` first, so every `CdxPosition` hint taken before is stale even if the reload then fails. On failure it clears the whole cache and reports the error through its out parameter, rather than through `error`/`status`, because it is not a per-tag operation.

Edge cases: `touch` skips the splice when the entry is already at the front. If the file header is short, `readRaw` throws and the reload fails cleanly. A root that is damaged leaves the roots of the earlier tags already updated. That is acceptable only because the caller will treat the index as unusable after a false return. I should look at whether the table's open path does that.

Tests should pin down the following. A full leaf scan with small limits leaves the interior pages cached, which `pageReads` shows staying flat on a following seek. Status is End past the last key, Refused for a duplicate unique key or a bad tag number, and Damaged for a corrupted page. After another handle commits, `forgetPage` plus `reloadHeaders` make a seek see the new key. Limits below 8 are raised to 8.